A back-office client that loses the answer to a sign-in and sends it again is treated as a new attempt. A wrong password counts twice toward the lockout, and a right one opens a second session. Retried sign-ins should be recognised and should land on the session the first attempt made, without counting again. Separately, local operator accounts that nobody has used for a long time should lock themselves. Accounts held in a directory must be exempt.

Today the operator store keeps only a failure count and a lock deadline per account. RecordFailedSignIns stores those two, and RecordSignIn just forgets them. Nothing records what a failed attempt was or when the last good sign-in happened. So the authenticator cannot tell a retry from a fresh guess, and there is no basis for locking dormant accounts. I want the client to send a nonce with each sign-in. The authenticator keeps the TokenHash of the last wrong attempt's nonce on the account as failedNonce, and a matching nonce is not counted again. For a right password, the session token is derived from the nonce and login, so a repeat produces the same token hash. CreateSession then has to leave an existing row alone instead of failing or overwriting it. That way a session signed out in between stays ended, and the authenticator can refuse to reopen it.

RecordSignIn takes the time of the sign-in and stores it in lastSignInAt. LockUnused locks local accounts not yet locked whose last sign-in is older than the cutoff, and returns how many it locked. An account recorded before this column existed has 0 there. Locking it at once would be wrong, so it starts counting at `now` instead. Local means directoryDn is empty, and directory operators are skipped. The failedNonce parameter is defaulted to empty, and the SQLite override must repeat the same default, because default arguments on virtuals bind to the static type.

The schema needs the three new columns, plus statements for the failure update, the sign-in update, the start of counting and the dormant lock. Each store implementation needs them, probably through sql_dialect for PostgreSQL. Tests should pin down several things:
- a repeated wrong password with the same nonce leaves the count unchanged;
- a repeated right one yields the same session, and kRcNoSession once that session has ended;
- LockUnused's count, skipping of locked and directory accounts, and start-counting behaviour.